Rebuilding the draws history from the CSV file cannot tell a file that opens but fails to read (an I/O error, or a folder given as the file) from an empty one. The read failure should be reported with the system's reason, and the stored draws should stay as they are.

Right now the rebuild opens the CSV with QFile and passes readAll() to parseCsv. When a read fails after the open succeeds, readAll() just hands back whatever it got, maybe nothing, and the error number is gone. A folder or a failing disk then probably looks like an empty or short file. I want a text-file helper that reads the whole file through ::open and ::read and keeps errno separately for the open and for the read. I'm not building this on QFile's error() because that only gives coarse categories. The read loop has to retry on EINTR. If a read fails partway, the bytes already collected are dropped so nobody parses half a file, and the descriptor is closed on every path.

The caller changes to match. An open failure keeps the existing "cannot be opened" message. A read failure gets its own message built from systemErrorText plus the note that the history is kept. Before that caller builds, it probably needs a look at which header declares systemErrorText. A test should point the CSV path at a directory and check that the error names EISDIR and that the draws file is left unchanged.